When the user moves the last-trick window, closes it and later reopens it from the menu, it comes back where they left it. The menu should bring it back centred on the screen, so it is easy to find again.

At present FenetreModele::Synchroniser copies the palette and the visibility from the model, but nothing in the model can ask for the window to be placed. Qt keeps a widget's position across close and show, so a reopened last-trick window keeps the user's old position. A plain "centre me" boolean would need someone to clear it after use. Instead I give the model a counter, centrages, which the menu handler increments. The widget keeps its own copy, centrages_. When the two differ during Synchroniser, the widget takes the model's value and calls CentrerFenetre. The call to CentrerFenetre only happens if the widget is itself the top-level window (fenetre == this), not when it is embedded. The centring check runs before the visibility check in Synchroniser, so the window is positioned before it is shown.

MenuLastPli_Click increments lastPli_->centrages before setting visible. The widget needs the int centrages_ member, and this file needs to include centrage_qt.h. The test should move the window by some offset and close it. Then it synchronises, clicks the menu and synchronises again. It should check that the window is visible and that its frame centre lies within a couple of pixels of the screen centre.